The DAG spends more memory per node than it needs, and it hashes names more often than it needs to. Each name is held twice, once as the lookup key and once in the per-slot name array. Every rank carries two separate flags, and the edge sets store full 64-bit indices with room for only two entries inline. Adding an edge between new names hashes each name once to look it up and again to register it. I want the per-node footprint cut and each name hashed once per operation. Behaviour must not change, apart from a clear fault if slot numbers would outgrow 32 bits.

Today a slot's name lives in two places. node_to_index_ owns a copy as its key, and index_to_node_ owns another as an optional string per slot. allocate copies the name into index_to_node_, then register_name inserts a second copy into the table. Liveness is the bool ranks_[i].live kept in step with index_to_node_[i], and broken_invariant checks that the two agree. add_node, get_or_create_index and add_edge each call find on the name, and on a miss register_name hashes it again to insert.

My plan is to let the name table own the only copy and have each Rank refer to its entry by number. A 31-bit name field and a 1-bit added field share one 32-bit word, and live() becomes name != kNoName. index_to_node_ goes away. index_to_node() rebuilds the vector on demand, so it now returns by value. To hash once, lookups return a NameTable::Spot, and register_name takes that spot and inserts there. For this I split allocate in three. reserve_slot makes every allocation first and raises "capacity overflow" when slots_.size() reaches kNone, because links and edge cells are now 32 bits. next_slot says which index comes next, so the table entry can be inserted with it before take_slot, which is noexcept, hands out the slot. Keeping a string per slot and only packing the flags would be simpler, but it leaves the double copy, and that copy is the bulk of the cost.

There are some subtle cases. allocate_index takes a name that is not registered by name, so it is stored unlisted in the table. Such an entry must live exactly as long as its slot, which means free_slot drops it. A listed name whose slot is released at index level stays registered until it is erased by name, as before, and then index_with_slot still faults on it. Because added is now a bit-field, which std::exchange cannot take by reference, add_node needs the explicit exists-and-added branch. In add_edge both spots are located before either name is registered. I still need to check that NameTable keeps the second spot valid after reserve_one_more and an insert for the first. undo_allocation for a reused slot now resets name to kNoName, and unregister_name locates the name again to erase it.

Beyond this file, the IndexSet cells become uint32_t with kIndexLimit, and four entries fit inline in the same space. order_ links are narrowed, so link_after needs explicit casts, and expand iterates IndexSet::Cell. The header's invariant 1 has to be rewritten around name entries. Rank gets default member initializers on its bit-fields.

broken_invariant loses the "half live" check and gains two in its place. The first catches two live slots referring to one entry, using a map of entry counts. The second catches a listed entry whose table lookup points at a different slot. The per-slot length check now covers ranks_ and order_ only.

The tests need the corruption cases updated. Copying slot 1's entry into slot 2 should report "slot 2 shares its name entry", and swapping the entries of slots 1 and 2 should report "slot 1 has a name listed elsewhere". fanned() must give A enough successors to spill out of the inline storage again, now that four fit there. The tests should also pin down that index_to_node() still reports each live slot's name, and that allocate_index names disappear on release while listed ones do not. They should check that add_edge between two new names still places and links both, and that name_count stays right through register, undo and release.